When reading a file line by line, a failed read currently looks exactly like reaching the end of the file. A caller then takes partial input as complete and cannot report a disk error. The reader should end the same way in both cases, but callers need a way to tell a read failure from a clean end of file.

Today `LineReader::next` returns false whenever it gets no more data. As far as I can tell, a failing read on the attached `File` is folded into that same false return. The caller's loop just stops, as if the file had ended. I want to keep the bool contract of `next`, so loops over it keep working unchanged. I'll add a sticky `failed()` that the caller checks after `next` returns false. Throwing from `next` or returning a tri-state would mean touching every caller. Re-attaching should probably clear the flag, and callers that read whole files through `LineReader` still need a look so they report failure rather than accept short input.

The test needs a dependable read error without a broken disk. Opening a folder with `File` in read mode succeeds, but reading it fails, so that can stand in for a disk error. I'll run two cases side by side. The first is a real file holding "first\n", read with a buffer of 4 so the line spans more than one fill. It should give one line, then false, and `failed()` should be false. The second is the folder. It should give false at once, and `failed()` should be true.